Reading values back from the server repeats, type by type, the conversions already made when sending values to it, so the two can drift apart. Values read should go through the same conversions, and a whole number should still come back as an int where it fits, as it does from a file.

fromServer has its own switch over FieldType. It returns nothing for an invalid or null value, bools for Boolean, and doubles for Currency, Single and Double. Dates go through dateOf, LongBinary becomes a byte array, and everything else becomes a string. For Byte, Integer and Long it narrows a qlonglong to int when the value fits. toServer probably does the same conversions but leaves whole numbers as qlonglong. That narrowing is the only real difference, so I make fromServer call toServer and narrow any LongLong result that survives the round trip through int.

I still need to check that toServer returns an empty or null QVariant for invalid and null input, as the old code did. I also need to confirm that it treats dates, bytes and text the same way, because a mismatch there would now quietly change reads too. Tests should check that a Long within int range comes back as int and one outside it stays qlonglong. They should also check that null stays null and that the other types keep their old shapes.